When a card's inline photo cannot be kept, both the file importer and the server sync have to decide whether the failure should stop the whole run or only leave the photo out. Today each caller works this out on its own by checking a second time whether the bytes are a readable picture. The rule is the same in both places: a real picture that cannot be written here fails the import or the run, and a photo that is no picture is reported and the card taken in without it. That rule should live in one place, so the two callers cannot drift apart.

Right now storeCardPhotoFile gives back a failure in two different situations. One is when pictureFormat finds no format, meaning the bytes are not a picture. The other is when the file cannot be written. Its callers can't tell these apart from the Status alone. So Importer::storeCardPhoto and LocalBook::applyServerCard each call isReadablePicture on the same bytes a second time, and branch on that to choose between failing and reporting. That repeats the format check. It also spreads a policy decision across two files, each with its own long comment explaining why.

My plan is to make failure mean only one thing: a picture that could not be written. A photo that is not a picture will come back as success, with its reason put in a new output string, leftOut. Callers then read it in a simple order. A failure returns a failure. A non-empty leftOut is reported: the importer passes it to problem(line, …), and the sync appends it to report.photosNotTaken. Otherwise the stored name is used. I'm choosing an output string over an enum or a richer Status because the reason text is exactly what both callers need. Once nothing uses isReadablePicture, it can go. The header comment will carry the explanation of why a failed write has to stop the import, and the comments at each call site get shorter.

A test should check a few cases. A garbage PHOTO should import with a problem noted and no photo. An unwritable photo folder with a valid picture should fail the import, with the line position included. Sync should abort when a server photo can't be written, and should list a non-picture photo in photosNotTaken. Any other callers or tests of storeCardPhotoFile still need updating for the new parameter.